The restore window ignores the Escape key. The only way to dismiss it is the close box or the mouse. Pressing Escape should close it just as the close box does, with the form ending up closed and not visible. That matches how the About window is expected to behave.

Today RestoreView builds its toolbar, grid, status bar and Binder, but no key handling of its own. The view is a plain QWidget, not a QDialog, so Qt's built-in "Escape rejects a dialog" behaviour never applies. I want Escape to take exactly the close box's path rather than a separate route. That way whatever the Binder does when the window closes also runs here, and the frmRestore model ends up unloaded or hidden.

The simplest way is a QShortcut for Qt::Key_Escape on the view, parented to it and connected to QWidget::close. Overriding keyPressEvent would miss keys that a focused child such as the grid consumes first. A window-context shortcut avoids that. I'm applying the same two lines to AboutView for consistency, which needs the QKeySequence and QShortcut includes.

The test should show the view, wait until it is active, and send Escape with QTest::keyClick. It should then assert two things: the view is no longer visible, and the form is not both loaded and Visible.